In the card discovery test, the expected slot and vendor for each discovered card sit in an anonymous struct array that an index loop walks, with SCOPED_TRACE for context. This is harder to read than it needs to be, and it differs from how other host tests are moving. I want the expectations written as plain per-card calls that say which slot failed, with the same coverage.

Right now the test asserts that discoverCards() returns three cards. It then builds a local array of slot name and ATI flag pairs and loops over the cards. For each one it opens a SCOPED_TRACE with the slot and checks the slot name, whether the card is an ATICard, and whether it is an NVIDIACard. The anonymous struct and index loop hide the three expectations inside table syntax. I'm rewriting the HostPrograms log-level test the same way, so I'll keep both files consistent. I'll use a small lambda that takes the index, the expected slot and the ati flag, and call it once for each of SLOT-1, SLOT-3 and SLOT-4.

The lambda captures cards by reference. It is only called after the ASSERT_EQ on size, so indexes 0 to 2 are valid. Without SCOPED_TRACE, each EXPECT needs its own context, so the two dynamic_cast checks stream the slot name. The slot-equality check already prints the expected slot in its failure message. The coverage stays the same: order, the slot names, and the rule that each card is exactly one of ATI or NVIDIA.